Submitting a report from the report sheet can finish entirely inside the submit() call itself. This happens when the worker has already completed the job before it is awaited. Busy, message and error then change before the caller or UI is ready for them. The outcome should always arrive afterwards, from the event loop, so the sheet behaves the same however fast the store answers.

Today the coroutine in ReportSheetModel::submit() does its final step directly. After the store answers and `self` is still alive, it clears `_busy`, sets `_message` from report_texts::thanks() or `_error` with the failure text, and emits stateChanged(). If the awaited job is already done, the coroutine never suspends. That whole tail then runs within submit(), so a caller connecting after the call, or a QML handler still on the stack, sees the report end mid-call. DataViewModel has the same problem and is moving to a queued reply, so I follow that pattern here.

I compute the message and error strings inside the coroutine, where `stored` and `failure` are in scope. I then post a lambda with Qt::QueuedConnection via QMetaObject::invokeMethod on the sheet, and the lambda assigns all three fields and emits. The lambda captures copies of the strings, not the coroutine locals. Using the sheet as context means Qt drops the posted call if the sheet is destroyed before it runs. A test should check that stateChanged is not emitted synchronously inside submit(), and that it arrives with the right message or error once the event loop runs.